A sheet's notation currently comes only from its language, and the command-line options --decimal-mark, --multiplication-sign, --division-sign and --fractions have no single place that reads them. We want them to override any language's notation, refuse bad values without changing anything, and be written back by name so the regenerating command reproduces the sheet.

Today the header offers per-option readers: ReadDecimalMark, ReadMultiplicationSign, ReadDivisionSign and ReadFractionStyle, each returning an optional, plus NotationChoicesSentence for the refusal text. Whatever handles options would have to pick the right reader for each option, assign the result into the right SheetNotation field, and turn a missing value into the sentence itself. Going the other way, turning a notation back into option values for the "make this sheet again" command, has no helper at all. I'll add a fixed list of the four option words in --help order. I'll add one reader that dispatches on the option word, leaves the notation untouched on refusal, and returns an empty string on success. I'll also add its inverse, which gives names like "comma" or "colon" instead of raw signs, so the value always starts with a letter.

The inverse falls back to the raw sign when no spelling matches, so every row of the table needs a named spelling. The callers that parse options and build the regeneration command probably need a look so they use these. One test should take every language's notation to every other's through the options alone, check the four fields match, and check groupSeparator stays as it was, because it is not an option. A second test should feed "?" to each option on German and get the refusal sentence each time, with the notation unchanged.